The site library file is about to be written by hand rather than through Qt's JSON objects, so that large libraries save faster. The current save-and-reopen test only uses ordinary code names, so it would not notice if quotes, backslashes or control characters in a name were written wrongly. The IR importers (Pronto, Global Caché, ir-ctl, Flipper and the plain text line) are also tested only on well-formed input. I want broken input to be either refused with a message that names the line, or read as a line the tool accepts, and never anything in between.

The round-trip test builds the sample library, saves it, checks that the modified flag clears, and probably compares what comes back after loading. Every name in the sample is plain text. While Qt's JSON classes did the writing, escaping was not our job. Now a hand-written `appendJsonString` escapes `"` and `\`, turns bytes below 0x20 into `\u00XX`, and copies everything else as UTF-8. That is easy to get subtly wrong. The cheapest way to cover it is to add one more code to the library before saving: a copy of the "Portão" code renamed to `Sala "B" \ 1<tab>fim`. That name holds a quote, a backslash and a tab, and "Portão" is already in the sample, so it also brings a non-ASCII character. I check that `addCode` returns an empty string so the copy is really in the library. The existing save/load comparison then covers the escaping without a separate test.

For the importers I would rather not hand-write dozens of malformed cases. I can take one real NEC `sendir` line and export it to every format: Pronto, Global Caché, ir-ctl, a raw Flipper file, plus a parsed Flipper NEC entry and the plain line text. Then I apply random edits. Each run makes one to three of them, choosing between deleting one to four characters, inserting a character, and replacing one. The replacement characters come from a small alphabet of digits, sign and separator characters, space, newline, and a few letters. That alphabet produces text that is nearly valid, which is where the parsers are weakest. A `QRandomGenerator` with a fixed seed of 21 keeps the 3000 runs reproducible, so any failure can be repeated. The editing loop also stops if the text has become empty.

The test checks two properties. If nothing was read, the error must contain ", linha ", meaning every refusal points at a line. For Flipper this also means a file that parses to no signals at all must come with such an error. Whatever was read must survive `irLineText` followed by `parseIrLine`, so an importer never hands back a line the rest of the tool would reject. The failure message includes the edited text, so a bad case can be copied straight into a targeted test.

Each result type exposes `error`, `value` and a truth test. A generic lambda can therefore collect from the single-line importers. Flipper returns a list of signals and gets its own branch.